The print accuracy test source has drifted from the project's formatting style. Its includes are not in alphabetical order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter gives, so a formatting check passes and later real edits don't show up mixed with unrelated whitespace churn. No behaviour of the tests should change.

In the print accuracy test source, "print/printsession.h" is included before "print/printlog.h", which breaks the alphabetical ordering the other includes follow. The PdfFilePrinter constructor call is wrapped so that the QPageLayout arguments hang under the opening parenthesis of the QPageLayout call. The two lambdas x and y, which turn millimetres into raster pixels through placement.offsetMm, placement.scale and RasterDpi, each sit on one line well past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

I will reformat the file the way the formatter would, not by hand to my own taste. That means swapping the two includes into order, leaving the pdf argument alone after the opening parenthesis so the QPageLayout sits beneath it with its last three arguments together on one line, and breaking each lambda into a block body with the return on its own line. I will keep the lambdas as lambdas and not pull them into a shared helper, because the aim here is layout only, and merging them would be a behaviour-adjacent edit that does not belong in a formatting pass.

Related test sources and a header probably need the same treatment, with trailing comment spacing and long stream chains rewrapped, so that the whole tree passes the check together. No test needs adding. The existing tests must build and pass exactly as before, since every token stays the same and only whitespace and include order move.